The report picture code mixes naming styles. The shared string helpers and some member functions have lower-case names such as trim, to_upper, pixel and ok, while everything around them uses PascalCase (ReplaceAll, TrimRight, MakeQrCode). That makes the code harder to read and grep and invites further drift. The wanted outcome is one consistent PascalCase style for these helpers and members across the QR, barcode, chart and view-object code. Behaviour, output images and error messages must stay exactly as they are.

In the QR file, QrEncodingFromName normalises the name with to_upper(trim(name)). ApplyQrEscapes guards each replacement with trim(...).empty(). MakeQrCode trims the request value and paints dark modules through out.pixel(x, y). These helpers sit beside ReplaceAll, TrimLeft and TrimRight, which are already PascalCase, so the lower-case ones are the odd ones out. The fix is a straight rename to Trim, ToUpper and Pixel, with ok becoming Ok. It is not a wrapper or an alias. Keeping both spellings would only keep the inconsistency alive.

A rename of shared helpers cannot stop at one file. Every caller has to move in the same step or the build breaks. The barcode code calls trim, to_upper and pixel too, and its file-local prepare and rotate become Prepare and Rotate. The view-object code uses trim, to_upper and picture.ok(). The chart Painter has ok, text, rect, line, picture and pixel calls that need updating. Painter::size stays lower-case for now. The declarations of Trim, ToUpper, TRasterImage::Pixel and TPictureResult::Ok live elsewhere and must be renamed with them. I still need to grep the whole project for leftover callers, including tests.

The semantics do not change. Trim still strips both ends, and an escape that is only whitespace is still skipped. The size bounds and failure texts, such as "blank QR code value" and "QR code size out of range", stay exactly as they are. A test should therefore pin current behaviour: encoding names matched case-insensitively with surrounding spaces, blank values rejected, and a rendered QR whose pixels match the previous output. A compile of the full project is the main check.